The man page asm-zqs(1) has a DIAGNOSTIC CODES section that is kept by hand, so it can drift from the codes the assembler actually emits. The generator already produces the editor syntax files and the ISA reference, and the build check compares them with the committed copies. That section should now come from the same generator: running it rewrites only that part of the page and leaves the hand-written rest alone. Stale codes then get caught by the build check instead of slipping through unnoticed.

Today main writes the vim and VS Code grammars and one docs/isa markdown file per architecture, chained through ok so that the first failure stops the rest. Each output is a whole file built from a string. The man page can't work that way because most of it is prose written by hand. Only the diagnostic codes section should be generated, so I need to splice text into an existing file rather than overwrite it.

The plan is this. Read docs/man/asm-zqs.1 in binary mode and search for the begin and end marker texts declared in gen.h, each preceded by a newline so that a marker only counts at the start of a line. Take everything through the newline before the begin marker, then man_codes(), then everything after the end marker's line, and pass the result to the existing write_file. So man_codes() has to return the whole block, both marker lines included.

If the page doesn't exist, I return true. Some output trees may not have the man page, and the header comment should say it is only rewritten when present. If either marker is missing, or the end marker's line has no trailing newline, or the end comes before the begin, the markers are broken. In that case I report to stderr and fail, rather than guess where the section goes.

Tests should cover several cases:
- Splicing keeps the surrounding text byte for byte.
- A second run gives identical output, so the build check stays stable.
- Missing or reversed markers cause a failure.
- A missing page is skipped quietly.